The sample table boxes (stts, ctts, stsc, stss, stco/co64, sdtp, trun) decode every table entry into a separate array while parsing. Large tables cost memory and parse time twice over. Entries should be decoded only when asked for, and every getter should return exactly what it returns today.

Today each box's ParseBox calls ReadTable with a size per entry and a lambda that turns the raw bytes into an Entry, and stores the results in a TableVector. Getters go through EntryAt, or an inline check against size(), so an index at or past the stored entries gives 0; trun's GetSample gives null there. The stts lambda also logs every entry through CORVEL_LOG. The cost probably comes from keeping a decoded copy of every entry. The fix is to keep the entries in the form they have in the file and decode one only when a getter asks for it.

I'm switching stts and ctts in this header to TableView<Entry>, built from a static private DecodeEntry. I'm not using a lambda here: a default member initializer reads more cleanly with a named function. The decoder also takes a byte width, which co64 versus stco needs and the fixed-size tables ignore. ParseBox becomes m_entries.Read(reader, m_entryCount, 8). The per-entry log goes, because nothing decodes at parse time anymore. Some getters move to At(i). RetrieveSampleCount still checks both size() and m_entryCount and uses operator[], so the view still has to provide size() and operator[]. The include of table_allocator.h changes to table_view.h. sdtp and stss keep both headers, which probably means something there still uses the allocator; that needs a look.

Tests should pin down three things: values for in-range indices, a zero entry at and past the end, and a box cut short, where fewer entries are stored than m_entryCount says. They should also check that the ctts offset still carries its 32 raw bits.